Extraction writes entries strictly one after another, so large archives with many entries take far longer to unpack than they need to. Entries should be written concurrently, but what the user sees must not change: the progress line should still show the current entry and advance smoothly, verbose names, skip warnings and errors should appear in the same order as today, and the failure count and exit code should be unchanged.

Today runExtract walks plan.indices itself. For each index it computes the output path, calls progress.setEntry, resets entryDone to zero and calls extractor.extract. It then reports the result: the name in verbose mode for Written, a "-k" warning for Skipped, otherwise an error built from problemText. The progress callback only advances by the difference from entryDone, and it can rely on the loop having reset that value. Once the extractor writes several entries at once, the loop no longer knows when an entry starts. So I hand the whole plan over as a list of index and path jobs and take results back through a callback. The extractor has to deliver both results and progress on this thread and in plan order. If it did not, the cumulative done value per entry would be subtracted from the wrong base, and the console, which is probably not thread-safe, would be written from worker threads.

Because entries no longer have an explicit start, I track the current index. When a progress or result call carries a new index, I reset entryDone and set the progress entry. Results are also routed through this, so an entry that reports no progress, such as an empty file, still shows up and resets the counter. Messages now take the path from the result rather than a loop local. Tests should pin down that progress sums exactly to the total, that messages keep plan order, and that Skipped entries and errors still count as failures and lead to ExitPartial.